Formatting has drifted across the UI and layout sources. Some lines run past the project's column limit, and others are wrapped well short of it. I want one consistent layout without changing behaviour, and the list view's cell text drawing flags must stay exactly as they are.

In UIListView::Paint, the choice of row look (itemSelected for the selected row, otherwise itemOdd or itemEven by parity) is split over two lines even though it fits on one. Other files have the opposite problem: a LayoutToolItems signature and a long-long top computation run too long, while tooltip.Create and iconStrip->Draw calls break too early. The fix is to re-run the formatter over these files at one column limit, then touch up the few lines it leaves. The alternative is to hand-edit only the worst lines, but that leaves the mix of styles in place. Reflowing must not reorder arguments or change any expression.

Reflowing code near the list view's text drawing makes me want a compile-time guard on the flags. So I add a static_assert, just after the anonymous namespace, that UIListView::kDrawTextFlags equals 0x40025. If someone later edits that flag combination, the build breaks and they have to do it on purpose. This check is the test. Beyond that, behaviour should be the same, and rendering and layout results should not change.